Every fixed-layout record, starting with the stored message header, has its own hand-written encoder, appender and decoder. Each one restates the field order and widths by hand, so the three can drift apart or disagree with the on-disk layout. Each record should state its storage layout once, and encoding, appending and decoding should all follow that single statement.

Today StoredMsgHeader only declares EncodeTo, AppendTo and DecodeFrom. Their bodies live elsewhere and walk from_user_name, to_user_name, subject, date_time, times_read and the rest of the fields by hand, once per direction. That is three copies of the same order. A reorder or width change in one copy silently breaks round-tripping. I'll give the struct a templated static Fields(Self&, Io&) that passes every field, in stored order, to io.Fields. The three methods then become inline one-liners over the generic record helpers in the shared coding header, so that header has to be included here. Making Fields a template over Self means one list serves both the const encode side and the mutable decode side, with no separate const and non-const copies. The packet headers and the Squish headers get the same treatment, and their out-of-line bodies probably need to be deleted so there is one definition of each.

The fixed-width arrays such as the name, subject and date fields go in as std::array entries. I still need to check that their raw byte handling matches what the old code wrote. DecodeFrom must still return nothing when the input is shorter than kEncodedSize and ignore any trailing bytes. Tests should round-trip a fully populated header. They should also compare the encoded bytes against a known layout, decode an input one byte short and get nothing back, and decode an input with extra bytes and get the header back unchanged.